The download tests for the dump server are longer than they need to be, and that makes them hard to read and maintain. They carry their own way of producing the expected offload stream. They spell out the Unix-socket URL in full each time. They repeat curl status and header checks by hand, and they wait on background curl processes with no time limit, so a hung client would stall the run. I want these tests shorter and using the suite's shared helpers. They must still pin down the same behaviour: whole and ranged downloads, stale If-Range, cut-off transfers, resume after restart, main-store access rules, and TLS.

Today ServeDownload builds its expected bytes with its own offloaded(mainStore) helper. That helper runs platdump offload on dump 1A into a file and reads the file back. The other serve and check tests are being slimmed in the same pass, and this file repeats itself in several places. The fixture probably already has a shared extracted(id, mainStore) that yields the same stream, so I drop the local helper and call extracted(0x1A, false) or extracted(0x1A, true) at each use. It still needs a look that extracted matches what offload produced for both the plain and the main-store stream, because every sameBytes comparison here depends on that.

The range loop checks four things for each range by hand: curl's exit code, a search for "HTTP/1.1 206" in the dumped headers, the Content-Range line, and the body. The status helper already returns the HTTP code and takes an output file, so I pass it "-r", the range, and "-D" for the headers, and expect "206". That covers both the exit code and the status line. The Content-Range check stays, with the same first–last/total arithmetic, and so does the body comparison against stream.substr(first, length). A tuple of asked, first and length with structured bindings is enough; a named struct isn't needed for five rows.

In the test of the stale If-Range and the changing summary, the first request sends If-Range with the matching ETag before the change and expects 206. The final request, sent with the new ETag, already pins down that same path, so I drop the early one. I also drop EXPECT_NE(now, before). If the two tags were equal, the stale-tag request and the fresh-tag request could not give 200 and 206 respectively, so the inequality follows from the two status checks. The file path declaration moves down to where it is first used.

Both background curls are reaped with a bare waitpid and WEXITSTATUS. If the server never closed the connection, the test would block forever. A waitFor(pid, 60), which I expect returns the exit code, keeps the same expectation of 18 (CURLE_PARTIAL_FILE) and turns a hang into a failure. The long hand-written Unix-socket URLs become attachment("1A") plus the query. Over --unix-socket curl uses only the path, so the host in that URL doesn't matter. In the resume test the stalled curl can just reuse url, which is already that string.

For the socket file I replace stat and the 0777 mask with std::filesystem. The permissions must equal exactly owner_read | owner_write, which is the same as 0600. The removal check becomes fs::exists being false after stopServer. With the last stat use gone, the sys/stat.h include goes too. The TLS test builds the plain-HTTP base by taking base.substr(5) after "http" rather than doing a replace on a copy. The earlier assertion that base starts with "https://127.0.0.1:" makes the substr well defined.

Nothing the tests pin down should weaken. That means: whole-stream equality; 206 with the right Content-Range for each of "0-0", "100-4195", "-50", "500000-" and an over-long end; a stale If-Range giving 200 with the whole new stream; a cut transfer that is shorter than the main-store stream, is a prefix of it, and shows up in the server log; resume across a restart; 401 and 200 for the credential cases; the socket's 0600 mode and its removal on stop; and refusal of an unknown certificate and of plain HTTP.